The tick benchmark reports how many ticks ran and what the time label shows, but not how often the main window repaints. A per-tick repaint count is needed so that extra repaints during ticking can be seen and compared against X, where there is one repaint per tick.

Right now the program warms up with a loop of `tick` calls, runs `countedTicks` from `start.addSecs(warm)`, and prints the tick count, the warm-up count and the text of `Lab1_Time_Number`. Nothing in it measures painting, so if a tick starts causing several repaints of `form1`, or none, the output looks exactly the same. I want the paint count printed next to the tick count. On X the expected ratio is one paint per tick.

The least intrusive approach is a small event filter. It only counts `QEvent::Paint` and always returns false, so it never consumes an event. I install it on `windows.form1` after the warm-up and before `countedTicks`, which means repaints from warm-up and first show stay out of the count. I'm not subclassing the form or adding counters inside it, because that would alter the code under test. The filter only sees paint events delivered to `form1` itself, not to its child widgets. That is the window-level figure I care about, but it can't pin down which widget triggered a repaint. The new field is appended to the printed line, so any checks that parse this output probably need updating.